Setting the PC clock from the receiver's time does not yet make sure the time request fits the receiver that is attached. Receivers differ: Command_Data is packet 10 under L001 and 11 under L002, and the time command is 5 under A010 and 20 under A011. A request in the wrong numbers goes unanswered or is misread. An identification made earlier in the session, perhaps of another unit, must not be trusted either. Time sync should identify the receiver each time and then ask in that receiver's own numbers. A receiver that stays silent should give an empty result without any message, and the port should be closed afterwards.

Time sync probably builds its Command_Data request from fixed numbers, or from whatever protocols were identified last in the run. Either way, a unit with L002 or A011, or a unit swapped in after another was identified, gets a packet it does not understand. The live display is moving to identify the receiver first through gar_identify(true) and then read its numbers from gar_prot. gar_time_sync should follow the same order. The cause is the same in both places: packet ids and command numbers are known only after Product_Rqst (254) has been answered, so nothing else may be sent before that.

I prefer a fresh identification to reusing a cached gar_prot. The cache is what makes a swapped unit fail. A fresh identification costs one exchange and removes the doubt. The packet id must come from the link protocol and the command number from the command protocol, independently, so that all four mixes work. If identification fails, gar_time_sync should return "" quietly. That matches an unanswered time request, and it avoids a second, different message for the same outcome. The port has to end closed in every case. I still need to check how gar_identify reports a silent unit, so that it does not show a box of its own here.

The test should cover L002/A011, L001/A011, L002/A010 and a silent L001/A010. Each case first identifies an L001/A010/D100 unit and closes the port, so a stale identification is in place. ACK and NAK (6 and 21) are filtered out of what the simulator received. The first host packet must be 254. With a working unit, the last packet must be exactly the expected pid with the command as a u16, everything before it must be 254, and the result must be lang_text(1560). With the silent unit, only 254 may go out. In all cases the port must be closed.